In the main data window, leaving a page that passes its check does not mark the data as changed unless something was edited, so merely browsing a checked page leaves nothing ready to save. Separately, a new row that was inserted but never typed into should not survive as a real record when the page is left. Pages that fail their check must not mark the data changed.

Right now ValidarPagina deliberately leaves DatosModificados alone: leaving a page is treated as no edit, and only edits set the flag. The wanted behaviour is that a page left with no errors counts as a change, because the data are then taken as checked and ready to be saved. When HayErrores is nonzero the flag must stay as it was. In the test I clear DatosModificados, go to TabProfes and expect it set. Then I clear it again and go to TabGrupos, where the teachers' check reports a nameless LUI, so HayErrores is 1 and the flag must stay false.

This breaks an existing test. It inserts a subject-name row, changes page and asserts the flag is still unset. That assertion no longer holds, since leaving the page now marks the data. What that test should pin instead is that the untouched new row is not a subject name, so NumNomAsg is 0 and TablaNomAsg has no active records. That depends on the other work, in which a row still holding only its new-record defaults is dropped when the page is left. Other tests that insert a row and rely on it staying now need to type something into it.